Recursive read mode on our reader-writer lock lets readers in past a waiting writer whenever the lock is read-held by anyone, not only when the calling thread already holds a read of that lock. Searches take their outer read in recursive mode, so a steady stream of overlapping searches can keep the lock read-held indefinitely and a writer never gets in. A thread that holds nothing yet should queue behind a waiting writer in either mode. Only a thread re-entering a read it already holds should pass. Writers should then finish within a bounded wait under continuous search load.

The existing test for the waiting-writer case describes the recursive admission as happening "because a reader holds the lock." That wording matches the flaw. The rule for letting a recursive read pass a waiting writer looks at whether the lock is read-held at all. It should look at whether this thread holds a read of this lock. In that test the admitted recursive read comes from the same thread that holds r1, so it passes either way. I'll reword the comment so it says the admission is justified by this thread's own read, which is the rule I want.

The cause of the starvation is that searches enter in recursive mode. With the current rule, any number of searches that overlap in time keep the read count above zero. Each new search is admitted because someone else is still reading, and the queued writer waits forever. The plain-reader starvation test expects the writer to get in because plain readers queue behind a waiting writer. Recursive readers were the gap. The fix is probably per-thread knowledge, in the lock or its raw layer, of whether the caller holds a read of this specific lock. A global "readers present" check can't tell re-entry apart from a fresh arrival. I'd rather keep recursive mode and fix what it means than switch searches to plain reads. A search that re-enters its own read while a writer waits would deadlock with plain reads, and that is exactly what recursive mode exists to prevent.

The first new test pins down the admission rule. A helper thread holds a read and waits on a shared future, and a writer then queues up. The test thread holds a read of a different lock. Both try_read_recursive and try_read must be refused, which checks that the held-read tracking is per lock and not "this thread holds some read somewhere." After the holder is released, the writer and holder futures must become ready. read_recursive must then see the written value 1, and try_write must succeed. That last check makes sure a refused attempt leaves no stray read count behind. A small destructor guard releases the holder if an assertion bails out early, so a failure doesn't hang the holder forever. Once the test releases normally, the guard is disarmed.

The second test reproduces the starvation itself. Four threads loop taking read_recursive. Each one bumps a holders counter and leaves as soon as at least one other holder remains. That keeps the read count from ever dropping to zero while the readers are free-flowing. A reader that finds itself alone waits for stop or 200 ms before leaving. This matters once the writer queues: the other readers should then be blocked behind it, so the lone reader must eventually let go or the test would deadlock for the wrong reason.

The writer starts after more than 100 reads have happened, so the handoff pattern is already running. It must complete 10 increments within 20 s. Afterwards the readers are stopped and joined, and the final value must equal 10. Joining before asserting keeps the threads from outliving the lock on failure.

Beyond the tests, the lock implementation has to change to track per-thread held reads. I should also check the lock's other recursive entry points and any code that relies on the old loose admission. In particular, callers that take a recursive read while holding a read of a different lock would now queue behind writers, and that could expose ordering assumptions that still need a look.